Reloading the installed fonts after a change in one font directory costs nearly as much as the first load. Every font file on the system is stat'ed again and every directory's fontconfig cache is re-read, even when only one directory changed. On a large library that makes each reload slow. Also, fontconfig's own font set is torn down inside the load, so the new faces wait on that cleanup before the server gets them. A reload should look only at the directories that changed, and the new faces should reach the server first.

Today `InstalledFonts::load` walks every directory from `FcConfigGetFontDirs`. For each one it calls `readCache`, which copies the cache's file names into a `CachedDirectory` vector, and it merges them all into one `cachedFiles` set. It then lists the faces, drops fontconfig's font set with the reset-dirs snippet, and rebuilds. Only after that does it go through the faces file by file, calling `status.version(file)` for each file and looking up the previous faces with `table_.facesOf`. So the work on every reload grows with the whole library, not with what changed. The teardown of the font set, with its many small pieces, also sits on the path before the table is handed back.

The caller already knows which directories the watcher saw change. I'll pass that in as `DirectoryChanges` together with an `everything` flag, so that a caller that lost track can still ask for a full look. `load` sets aside the previous load's directories for which neither the directory nor any ancestor appears in `changes`. The ancestor walk goes through `parentOf` and stops at "/" or ".". For those untouched directories I skip `readCache`, and I take each file's version from `previous` instead of stat'ing it: from its listed faces first, else through `knownFile`. I still stat each font directory itself, because `dirs_` has to come out complete.

Skipping the cache read means losing its list of files that give no face, so I rebuild `fontless_` for untouched directories from `previous`. A file counts as fontless if the old load had it as fontless, or listed faces of it that the new listing lacks (a rule now rejects it), and if it is still unlisted now. The old version goes with it. Both the old table and the new listing are sorted by file, so I find each file's old faces with one merge walk. I pass `from`/`to` into `reuseChecks` rather than searching per file. That changes its signature in the header too.

I'd rather defer the font set drop than keep it inside `load` or copy the listing. The listing can then be read in place, since it stays valid as long as fontconfig's set lives. I scope the drafts so they end before `load` returns, and add `dropFontconfigFonts`, guarded so a second call does nothing. The caller calls it once the faces are with the server, then calls `returnFreeMemory`; those call sites still need updating. `readCache` changes to call a function for each file, passing views, and returns only the cache's write time. That way no per-directory vector or global set of copied names is built, and the faces check happens inline with `std::binary_search`.

Edge cases to watch: with no `previous`, or with `everything` true, nothing counts as unchanged, so the old full behaviour remains. A directory fontconfig no longer lists must not bring back old fontless entries, so I also require it to be in the new `dirs_`. Files in untouched directories have no `readAt` entry, so their checks get a zero cache time, as before for unknown directories. Whether the parent directory is unchanged is looked up again only when it differs from the previous file's.

Tests should pin these down. A load with `changes` naming one directory carries over versions in other directories without statting them, while a file changed in a named directory gets a new revision. A change named on an ancestor covers its subdirectories. A file in an untouched directory that a new rule rejects shows up in `fontless_`. `everything` gives the same result as a first load. Calling `dropFontconfigFonts` twice is harmless, and the faces stay readable afterwards.